Several control test files each carry their own copies of the same helpers: a colour-to-screen-RGB function, the editor colour constants, a per-channel extractor and the layout-text write/read round-trip. Some copies also differ, masking the top byte or not. Each helper should be defined once and shared, so the tests agree.

The panel test defines its own Rgb in the anonymous namespace, masking ColorToRGB's result with 0xFFFFFF. It also has free WriteRoot and ReadRoot functions that stream a root component through TWriter, TMemoryStream and ObjectBinaryToText, and back through ObjectTextToBinary and TReader. The bit-button test has the same two stream functions. Some other tests' Rgb copies lack the mask. The editor highlight and hot-track constants and Channel are also repeated. I want one inline definition of each in the fctest namespace, in the shared test header, so the copies cannot drift apart.

In this file I bring the shared helpers in with using-declarations inside the anonymous namespace, not with qualified calls at every site. That keeps the call sites untouched. It probably also lets Rgb coexist as an overload with a channels-to-colour Rgb that another test file in the same unit defines. The header then needs the Classes, Filer, FormText and Streams includes. The existing layout round-trip tests, such as LayoutsAsTheEditorStreamsThem, should pass unchanged.